When the hero wins a fight, the caller only learns that it was won. It cannot tell how much experience was gained, whether the hero levelled up, or which drops were handed out. Callers need those details to report the outcome of a fight.

Today Fight returns a bool. It returns false for an out-of-range index or for a fight the estimate says is lost. It returns true after adding to the tally, calling hero.GainExp and calling RollDrops, which returns nothing. Everything the fight produced is lost to the caller. I'll make Fight return a result object instead. It carries won, exp, levelBefore, the level after GainExp, and the drops. RollDrops then has to return the entries it actually gave, and it keeps the same random draws so the RNG sequence does not change.

The failure paths return a default result, and won must default to false. The object should convert to bool so that existing truthiness checks keep working. Callers that return bool, such as FightStrongestWinnable, need to use .won. The test should check exp, levelBefore and level, and that the drop count matches the twin RNG's draws below 2000. It should also check that the RNG stays in step afterwards.